The "Warning" box raised while Preferences is being cancelled, the one that names the menu holding "Recalculate all charts", is never captured by the end-to-end test. Its wording and layout get no visual check, though it shows where the recalculate action lives. A saved sample picture of it is wanted for review.

The test in KesperE2ETest already waits for a single window titled "^Warning" belonging to the program's pid, asserts that exactly one exists, and sends Return to dismiss it before waiting for Preferences to close. Nothing records how the box looks, so a regression in its text, such as it naming the wrong menu instead of Charts, would pass unnoticed. I want to save a settled picture of box[0] under the samples directory as kesper_orb_warning.png, using the same x_->SettledPicture and save approach that probably produces the other sample images.

The capture has to come after the size assertion, so box[0] is valid, and before SendKeys dismisses the box. I use EXPECT_TRUE rather than ASSERT_TRUE so a failed save is reported without cutting short the rest of the flow. Because SettledPicture waits for the picture to settle within kStartTimeout, the image shows the fully drawn text and not a half-painted frame. A short comment naming Charts as the menu tells the reviewer what the sample is meant to show.